The path planner, the escape search and the navigation loop share their state through loose globals: the first step of the route, whether the map already shows "no path", whether the grid changed since the last search, plus the escape setting, the navigation pass count, the simulation flag and the grid itself. The rest of the world state already lives in one world object. These flags should live there too, so that code and tests reach every piece of shared state in one place. The planner's behaviour and every value the tests expect must stay exactly as they are.

Today `PlanPathAvec` clears `g_mapChanged` with `exchange(0)` before it copies the grid. After the route is stored in `monde().route`, it sets `g_firstStep` from the last node of the path, but only when the length is positive. It then updates `g_noPathShown` and signals the display, but only when the first step is non-zero or the failure is not shown yet. `echec` stops the wheels and zeroes `g_firstStep`. `chercherEvasion` reads `g_evasionPermise`, writes `g_firstStep` and clears `g_noPathShown`. The tests in this file read and set those same globals directly, next to `monde().ordres.lire()`, which already goes through the world object.

The problem is that the state is split. The wheel orders and the route sit in `monde()`, while the flags that describe the same search sit beside it as free variables. Any reset of the world or any new reader has to remember both places. I want the flags under `monde()`. The navigation flags go in a `drapeaux` group: `premierPas`, `sansCheminAffiche`, `evasionPermise`, `passesNavigation` and `simulation`. The change marker belongs with the grid it describes, as `monde().grille.modifiee`, and the cells are reached by indexing `monde().grille` directly.

I could keep the globals and add a small accessor for each one. That would only add a layer; the world object is already the pattern the code uses for orders and routes. Putting `modifiee` on the grid rather than among the flags also keeps the rule "taken before the grid is read" next to the data it guards. `modifiee` still needs an atomic `exchange`, so its type must keep that operation. The other flags are probably also read across threads, since the navigation test starts its own thread, so I should check that they keep whatever atomic types the globals had.

The behaviour must not move at all. Several cases depend on exact ordering. When start equals goal, the length is zero, so the old first step of 6 stays, the change flag is still cleared, and the wheels are left alone. A second failure in a row shows nothing new, because `sansCheminAffiche` is already 1 and `premierPas` is 0. A mark made during the search sets `modifiee` again after the exchange and is not lost. Goals on the margin or on an obstacle must still zero a preset first step of 7.

Beyond the planner and the escape code, every reader of these globals has to follow. That covers the evasion navigation tests, which also read the pass count. It covers the navigation tests, which set `simulation` and `evasionPermise` and check grid cells after a bumper contact. The navigation loop itself still needs a look to confirm it no longer touches the old names. The old globals should then be removed, so that no stray reference compiles against stale state.

For the tests, I keep every expected number unchanged and only change where the values are read from. That covers the cost of 238 on the empty diagonal, the signal counts of 1, 2 and 4 and the later `5 + 3 + 1`, and `directions[18][18]` of -1 on failure. The tests should still set the change flag before a search and check it is 0 afterwards, including on failed searches that start or end outside the field. One test checks that the flag stays at 1 when a mark is made during the search and drops to 0 on the next plan. If all of these still hold through `monde()`, the move has changed nothing but the location of the state.